When another sensor is connected while a measurement screen is open, the screen keeps requesting readings while the user is asked whether to save the old measurement. Readings from the new sensor can then end up in the old sensor's record. Screens should stop measuring before that question is asked.

When CSensorSession::TakeOverSensor sees a sensor that differs from the known one, it calls OfferToSaveScreens straight away. Nothing stops the screens first. While the save question is open, the link can still answer the screens' requests, so new-sensor readings can be added to the record the user is being asked about. The main frame already has StopScreens for this, but the session only knows the window through the CSessionWindow interface. So I am adding StopScreens there as a pure virtual, marking the main frame's version override, and calling it first in the not-same-sensor branch.

Stopping the screens only there means reconnecting the same sensor leaves its measurement running. The fake CWindowLog in the session test needs a StopScreens that records it ran before the question, and that flag is reset between phases. It must also hold when the user keeps the measurement and the take-over is abandoned. In the main-frame test the screen log for the mode-command case now expects ID_MEASURE_STOP before the reconfigure.